Several import test files each carry their own copy of the same scaffolding. That includes driving the browser's move thread and building a delete-after-import options set, and in places the whole search-then-import-keeping run. These copies can drift apart. The tests should share one definition so every test exercises the browser's move the same way.

Today this test's move action builds an InlineDispatcher and a TProgressProtocol and starts a "Moving files" progress entry. It then constructs a TMoveThread with a TProgressReporter, executes it and returns MoveFailureMessage of its failures. The same block, with its thread named move rather than thread, appears in the changed-after-copy tests, in the set-aside sweep as Move, and in the misreading-card tests as MoveFiles. DeletingImport and the search-and-import-keeping sequence are duplicated the same way. Making these local helpers static or inline per file would keep the copies, so I am putting them in one shared tests/import/CardRuns.h. Here the move lambda becomes a call to MoveWithTheBrowser({photo}, target).

The vxtest::CrossDeviceMoves guard stays in the lambda, outside the helper, because some callers move without it. The shared helper has to return exactly the string the inline version returned so the expected messages still hold. No new test is needed, because the existing cases already pin down what the user is told after a move.